Transcripts made from the command line are written to a file and then forgotten. Nothing remembers them, so I cannot list what I have transcribed, find the moment someone said a word, or get a transcript back in another format without running the model again. I want every transcription kept unless I pass `--no-library`. `library` should list what is kept, newest first. `search` should find words and give their time in the recording. `export` should write a kept transcript again in any format, including JSON, and it should match what transcribing produced. A bad query or an unknown id should fail quietly.

This test class runs the real command-line program in a child process. Before the tests, it points the session's XDG folders at a private directory. Today it does that for XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, and PULSE_SERVER still reaches the real sound server. A transcript library is persistent user data, so it probably lives under XDG_DATA_HOME. That folder is not redirected yet. Once transcribe starts keeping transcripts, every test run would write into the developer's own library, so XDG_DATA_HOME has to join the list. It gets created with the same owner-only permissions as the others.

I add one test that goes through the whole round trip instead of several small ones. Its main claim is that the pieces agree: what transcribe writes, what the library lists, what export gives back and what search finds. Other tests in this class also transcribe the clip, and they share the data home. So I count the entries first and compare against that count instead of assuming the library starts empty.

First, a run with `--no-library` must leave the count unchanged. Second, a normal run with `--format json` to stdout must add exactly one entry. That entry comes first in `library --json`, names the clip as its recording, and has a duration above 2.0 seconds. Its id, read as an integer, drives the remaining steps. `export <id> --format json` must be byte-identical to what transcribe printed. That is probably why the JSON writer now rounds times to milliseconds: a double that went through storage must serialise the same way. Exporting SRT to a file must match a fresh `--no-library` SRT transcription. This checks that the stored segments rebuild the same cues, including the joining of on-device word-by-word segments into phrases.

For search, I take the last word of the last segment from the JSON. I search for its text with `--json` and require a hit that has this transcript's id and a time within 0.01 of the word's start. A time check at the word level, rather than the segment level, is what makes search useful for jumping into a recording. The plain output is for people, so I only pin its start: "clip.mp3 [0:00:0". That prefix is the file name and a time inside the short clip, and it leaves room for the exact format to change.

The edge cases I care about are failures. A query made of an unbalanced quote, AND and a lone star would probably make a full-text engine raise a syntax error. I want exit code 1 with nothing at all on stdout or stderr. Finding nothing is an ordinary result, not a crash report, and it follows the grep convention scripts expect. Exporting id 999999 must also exit 1.

Outside the test, the command table needs search, library and export, and formats need json. The transcribe path has to store the job before writing its file, so a failed save loses nothing. It must skip that step for `--no-library`, for errors and for empty results. The media layer needs a way to read a file's duration without keeping it open.